Some settings changes need the open windows rebuilt, but the window registry cannot do that. Closing a window and reopening it by hand loses its position and size. It can also make the app think its last window has closed, which might quit it. Any dialogs open over the window, such as the add dialog and the picker it opens, are left in an unclear state. I want a way to recreate a chosen set of window kinds in place. Only kinds that are already open should be recreated. Each new window should keep the old one's geometry, open dialogs on top should be finished cleanly first, and no "last window closed" signal should fire.

Today `WindowRegistry` builds windows from factories registered with `registerFactory`. `show` creates or raises a window, `window` looks it up and `openWindows` lists the live ones. `closeAll` tears everything down, and `lastWindowClosed` fires once the final window has been deleted. The only path from an old window to a fresh one is to close it and call `show` again. That path emits `lastWindowClosed` when it was the only window, drops the geometry, and leaves any window-modal dialog parented to the dying window. The add dialog, with a picker stacked on it, is the case I care about.

I'll add a `rebuild` that takes a list of kinds and ignores any kind that isn't open, so no factory runs for it. For each open kind it closes the child dialogs first, innermost first, so the picker and then the dialog each emit `finished` exactly once. It then saves the old geometry and creates the replacement through the factory. The replacement goes into the registry's slot before the old window is scheduled for deletion. Because the slot is never empty, the deferred delete of the old window must not count as the last window going away. Doing it as `closeAll` followed by `show` would be simpler, but that is exactly what trips `lastWindowClosed` and loses the position.

The test should pin several things. Each dialog finishes once. The factory for the open kind runs a second time and the one for the unopened kind does not. The new window is a different object with the old geometry. The old window is actually destroyed once deferred deletes run. `lastWindowClosed` never fires, and `openWindows` ends up holding only the fresh window.